The text-mode file writer keeps its own private loop for writing a whole buffer to a descriptor, duplicating logic that other POSIX file code needs as well. I want it to rely on the project's shared POSIX write helper, so that partial writes, interrupted calls and error reporting behave the same everywhere. The refusal message and return values must not change.

Today WriteTextModeFile opens the path and calls a local WriteAll that loops over write, retries on EINTR, and returns a bool. The caller then reads errno into writeError, closes the descriptor, reports a close failure only when the write succeeded, and otherwise reports the saved write error through Refuse. The bool-plus-errno pattern is fragile because the error has to be captured before close can overwrite errno. The shared helper in the posix_files namespace returns an int error code instead, with zero meaning success. With that, the flow becomes one variable: take the write result, and if close fails while it is still zero, store errno. Then either return true or refuse with that error.

This keeps the old precedence: a write error wins over a close error, and a close error is reported only after a clean write. I still need to confirm that the shared WriteAll also retries EINTR and handles short writes, because the local loop did both. Tests should cover three cases: a successful write returns true with no message, a failing write refuses with the write's error, and a close failure after a good write refuses with the close error.